Several places that call GrabCut each repeat the same ritual. They save the thread's random generator state, set it to a fixed seed, run the cut, catch OpenCV's exception for a crop of one flat colour, and put the old state back on every path. The copies have already drifted in how they restore the state and in what they say about it. I want one shared way to run a seeded GrabCut, so every caller keeps the same deterministic, thread-independent masks and the same fallback for flat crops without re-deriving the bookkeeping.

Here, `grabbed` builds a `labels` mask initialised to `GC_BGD` and declares `bgModel` and `fgModel`. It then swaps `cv::theRNG().state` for `kGrabSeed` and calls `cv::grabCut` with `GC_INIT_WITH_RECT` on the seed rectangle. It restores the state by hand in both the catch branch and after the try. The seed is there because GrabCut draws its colour clusters from the thread's generator, and the same picture should give the same mask on any thread whatever ran before. `refined` and `finePerson` do the same dance with `GC_INIT_WITH_MASK`. Three copies of restore-on-every-exit is where a missed restore creeps in.

I'll give segmodels a `seededGrabCut(bgr, labels, rect, iterations, seed, mode)` that owns the generator swap, the model matrices and the exception. It restores the state once on a single path and returns false when GrabCut cannot model the crop. Returning a bool rather than letting the exception through keeps each caller's existing fallback. `grabbed` returns the empty `cut`, `finePerson` returns `{}`, and `refined` keeps the network's own outline by assigning `small` only on success. Passing the seed in rather than fixing it inside the helper matters because `finePerson` uses `kFineSeed` while the others use `kGrabSeed`. The header should say that `labels` must not be read after a false return. I'll also declare the helper in the segmodels header.

The flat-colour edge case is the one to keep: only that object is dropped. While here, I'll rewrap `nextInstances`' signature and the other touched lines to the formatter's width. A test should pin that the same image cut twice, from different threads or after unrelated random draws, gives identical masks. It should also check that the caller's generator state is unchanged after a call, both when GrabCut succeeds and when it throws on a flat crop.